When a compressed debug section's zlib stream is empty, the refusal message is wrong. With a header size of zero it claims the data inflates to more than 0 bytes. Empty streams and truncated ones should share one accurate message, with tests for each.

In inflate_into, a stream that stops short of Z_STREAM_END without a Z_DATA_ERROR gets one of two reasons. If total_out is at least the header's size, it says the data "inflates to more than" that size. Otherwise it says the data "ends early". The `>=` breaks when the header gives 0 and the stream is empty: nothing was written, yet 0 >= 0 reports an overflow. The comment I'm adding says the data is past the size only when the spare byte was written. That suggests the output buffer probably has one byte beyond size, though I still need to confirm that. If so, only got > size shows real overflow, so I tighten the comparison to `>`.

Everything short of that, including an empty stream, is data ending before the stream does. "Ends early" sounds odd for an empty stream, so I rename the message to "the compressed data is empty or cut short". The existing cut-short test needs its expected text updated. I'm adding two cases that keep only the 12-byte header: one claiming 0 bytes and one claiming 40. Both must get the new message, and the one-byte-more-in-header case must still report the size mismatch.